When a screenshot is requested from the tray menu, none of our windows are on screen, yet the grab still waits out the whole settle delay meant to let the compositor redraw what our windows covered. That delay can be several seconds, so tray captures feel sluggish for no reason. With nothing to hide, the grab should begin at once, and a test should guard this.

ExposureSettle is constructed with a settle delay in milliseconds. Its start() takes the windows to hide, a callback that hides them, and a deadline. Once they are hidden, it waits for the exposed area to be redrawn before emitting settled. When the window list is empty there is nothing to expose, so the full wait is pure latency. The tray path probably hits this case. I plan to special-case an empty list inside ExposureSettle itself rather than have each caller skip it. That keeps one entry point, and the hide callback still runs, so callers that rely on it to flip state see consistent behaviour. settled should still arrive as a signal, likely queued, not synchronously from start(), so listeners connected afterward aren't surprised.

The test should build an ExposureSettle with a 5000 ms delay and a 10000 ms deadline, then call start with an empty list. It checks that the hide callback ran immediately and that settled fires well under a second. QTRY_VERIFY_WITH_TIMEOUT allows for asynchronous delivery, and the elapsed time goes in the failure message. The file's header comment also needs to mention this new concern.